The configuration fuzz corpus has no seed for view settings. Lines like smoothing toggles and background colours, including malformed ones, never get fed to the parser. Add such a seed so fuzzing reaches that parsing code and catches crashes in it.

ConfigurationFiles() writes seed inputs into the "fuzz_conf" directory with Write(), one entry per aspect of the configuration format. It already has entries for settings, include handling and value lists. Nothing touches view options such as Smoothing or Background, so the fuzzer has to discover those keywords on its own, which is unlikely. I want one more seed named "view". I'm adding a seed rather than writing a separate harness because this corpus is already the place where each config feature gets a seed.

The seed should use the same CRLF line endings as its neighbours. It should also cover the awkward cases. I'll put "Smoothing" in both "off" and "ON" to probe case-insensitive booleans. "Background 255, 0,128" mixes spacing around the commas. "Background 1,2" has a component missing. Whether the parser actually handles these keywords still needs a look, but the seed is harmless if it doesn't. No other change is needed here beyond the new seed.